The navigation station's status line should say which autopilot program is running. It only does that reliably when the program is started with its on-screen button. When the same program is started from a bound key, the line keeps showing whatever program ran before it, or nothing. The line should name the running program whether it came from a key or a button, and whatever ran earlier. After the autopilot is let go, it should show the disengage text for a while. Pilots who fly from the keyboard currently get a misleading readout.

Today the running program's text is tracked in `gGuiCockpitState.guiNavRunningHelp`. Only `guiNavProgramButton` writes it: when `StartProgram` succeeds, it copies `kAutopilotTable[program].helpText` there. The key path goes through the key binding table and, probably, `guiNavSelectProgram` or something like it. That path starts the autopilot but leaves the recorded help index alone. `UpdateStatus` then reads the stale index and shows the previous program's slot text. The root cause is that recording the help text is tied to the button handler instead of to starting a program at all.

I want one small routine that records the help for a program index, bounds-checked against `kAutopilotPrograms`. The button calls it, and the key path must call it too. That second call site still needs a look in the key handling code. Putting the recording inside `StartProgram` is also possible, but other callers may start programs without wanting the status line touched, so an explicit call is more careful. I also want the text choice pulled out of `UpdateStatus` into a pure query, `guiNavStatusText`. That lets a test ask what the line would say without building a window. `UpdateStatus` keeps only the side effect of counting down `guiNavDisengageTimer` by `dunFrameStep`.

One subtlety comes out of the split. The old else-if decremented the timer and showed the disengage text whenever the first branch failed and the timer was still above zero. That included the case of an engaged ship with an out-of-range help index. Now both the disengage text and the countdown apply only when the controlled ship is not engaged, which is the intended meaning of "disengaged". If slot 60 is empty, the line is blank as before.

The test should cover the cross product that exposes staleness. There are five programs (stop, approach, formate, dock, match velocity). Each is started by key and by button, once after program 8 and once after program 0 was recorded first. Program 8 and program 0 each serve as the prior in turn, so a stale value cannot match in both runs. The test assigns distinct words to text slots 56–61 and restores them afterwards. It clears the autopilot flag before each start and gives the ship a target and flight mode so the start is accepted. Finally it stops the program and checks for the disengage text.

Key tests are fragile if earlier tests leave the game in a state that swallows input. The end of a mission (`missionEndState`, `missionEnding`, `failedAfterSuccess`) and a lost or locked view (`guiPlayerLostView`, `guiStationLock`) hold every key. So the fixture's TearDown should zero them along with the bindings. Then the new key-driven cases do not depend on test order.